When a run includes recoding to UTF-8, that pass is done last: after replacement, after optimizing and deleting empty lines, and even after detection. Every other recoding target runs right after upper case and before the other character operations. UTF-8 should take the same place as the other recodings, so a run gives the same order of passes whatever the target. Each operation should have exactly one fixed place in the run order. The last pass reported for a run should follow from that order.

Today SelectionState::operationPasses walks the operation codes by their numeric value, from 0 up to job::kOperationCount, and keeps those whose button is down. So the run order is the enum's declaration order. RecodeToUtf8 probably sits at the end of that enum, after Detect, so it is queued after everything else. finalOperation, which names the last pass, goes wrong the same way.

I could reorder the enum, but its values are probably used as codes or indices elsewhere, so moving them is risky. I'd rather keep an explicit order in batch::passOrder: UpperCase, the four single-byte recodings, RecodeToUtf8, then LowerCase, SmartCase, Exclude, Replace, Optimize, DeleteEmpty and Detect. operationPasses walks that list instead. The order must cover every operation exactly once, or a pressed button would be silently dropped. How the file job picks up a page left by an earlier pass is separate work going on beside this.

The test should pin several button sets to their full pass lists. These include UTF-8 with upper case, replace and optimize; a single-byte recoding for comparison; UTF-8 pressed last among many; and detection staying last. Each case should also check that finalOperation equals the last pass. It should also check that the order, taken as a set, holds kOperationCount distinct codes. To keep cases in a table, the pressed helper has to take a const std::vector<int> instead of an initializer_list. Existing brace-list callers still compile against that.